The zip count and labels batch commands each carry their own copy of the code that sends a page stream to a PDF file or a printer, and the copies have drifted apart. Labels writes its PDF beside the target and only moves it into place once complete, removing it on failure or cancel. Zip count writes straight to the target, so an interrupted or failed run can leave a half-written PDF under the requested name. Its progress text and guards also differ. Both commands should send pages the same way, each keeping its own PDF document title.

Right now each file has a private sendPages. The zip count version builds a PdfOutput directly on the requested path, titled with bulkmail::kZipReportTitle. It reports "Printing page %1 of %2" and divides by stream.pageCount() with no guard. The labels version writes to the path plus ".part", removes any stale partial first, and resets the output before acting on the result. It deletes the partial when the outcome is not Completed, and otherwise replaces the target by rename, returning "Unable to write" plus the path if the rename fails. Its progress uses "Writing page" and std::max(1, pageCount). Both open the printer the same way: a "Quillpost" request title, the setup's paper, bin and orientation, and a nullopt return when the printer dialog is cancelled.

Rather than patch the partial-file handling into the zip count copy and keep two functions in step, I move one implementation into a shared SendPages header and source that both commands include. The labels version is the better base, since it already handles partial files and guards the division. The one real difference between callers is the PDF title, so the shared function takes the title as a parameter. Zip count passes QLatin1String(bulkmail::kZipReportTitle) and labels passes "Quillpost". Neither file needs its PdfOutput or StreamPrinter includes any more. The new source has to be added to the build, which still needs a look.

Zip count's progress wording probably changes to the labels wording. A test should pin that an aborted or failed zip count PDF leaves neither the target nor the ".part" file. It should check that a successful run replaces an existing target, and that a cancelled printer dialog sets cancelled without an error. It should also confirm each command's PDF title is unchanged.